A recording that is killed or crashes before it finishes leaves only a temporary file with a random suffix beside the target. It probably does not play, because an ordinary MP4 gets its index only at the end. Finishing also renames over whatever holds the final name by then, even a file another recording put there after this one started.

A recording should always sit under a predictable unfinished name, written out often enough to play up to roughly where it stopped. A second recording to the same name should be refused with a clear error, never overwrite the first. A file present before the start may still be replaced.

Today `open` builds `fileName + ".tmp-XXXXXX"`, lets `mkstemp` create it, gives it 0666 minus the umask with `fchmod`, closes the descriptor and keeps the name in `temporaryName`. The encoder writes there, and `finish` renames it onto the final name. That keeps a partial file off the final name while the process lives. If the process dies, though, the file has an unpredictable name, and an Mp4 without its closing index most likely does not play. The rename also replaces whatever has the final name at that moment, whoever put it there.

I want a fixed name the user can find: `getPartialFileName` turns "rec/demo.mp4" into "rec/demo.partial.mp4". `open` creates it with `O_CREAT | O_EXCL`, so a partial file left by another recording, running or killed, is never touched. When that create fails with EEXIST, I call `refuse` instead of `fail`. The caller can then tell the record folder's refusal apart through `wasRefused`, and `getFailure` is the refusal's text alone. For crash survival, Mp4 becomes fragmented MP4 and Mkv is written in clusters, each flushed at least every half second of video. `complete` then copies a finished Mp4 into an ordinary one with its index in front and gives the result its name.

The names alone are not enough, because files can be renamed or replaced while we record. So I keep `partialDescriptor` open from `open` to `finish` and note its device and inode. `partialIsOurs` checks that the partial name still holds our file before I rename or remove it, and the descriptor's `/proc/self/fd` path reaches the file whatever happens to its name. At open I also `lstat` the final name and store its device and inode as the earlier file. `giveFinalName` may replace only that file, probably after checking those numbers again. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. On a file system that answers EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which fails just the same when the name is taken. If EEXIST comes back at the end, that is a refusal: the partial file stays and nothing is removed. `keepPartial` also covers a failure whose partial file plays. Only a file without a frame, or one that failed otherwise, is removed.

Callers change with this. On an interrupt with frames submitted, `FrameRecorder::finish` should say "Finishing ... (N frames)...", since the index copy takes a moment. On a refusal it prints "Error: " and the refusal text and returns 1. `addFrame` notes progress for `InterruptSignals`. The header comments on `fileName` and `finish` need the new rules as well.

Tests should pin down several cases. A second writer on the same name is refused and the first's partial file is left as it is. A file that appears at the final name after open survives, with the partial file kept. A file present at open is replaced. A writer stopped without finishing leaves a partial file that decodes its early frames. Zero frames leave nothing. The partial name's form should be tested too.